When a store's cover address answers with 200 but sends an HTML error page or some other non-image, that content still gets treated as the cover. It can end up embedded as a file's "picture". FLAC, for example, stores unknown bytes as application/octet-stream, and artwork verification then counts it as present. Only real JPEG or PNG covers should ever be fetched, embedded or counted, and pictures already in the file should stay.

Today _download_cover saves whatever body comes back with status 200. It only checks _image_type to pick an extension. _embed_cover_art_as rejects non-JPEG/PNG only on the MP4 branch, so FLAC and presumably MP3 happily write arbitrary bytes. _verify_artwork_in_file counts FLAC pictures and APIC frames without looking at their contents, so a junk picture reads as success. I'll use the existing _image_type(...).mp4 as the single test for "this is JPEG or PNG". The fetch returns "" when it fails. The embed hoists that guard above every container branch and returns quietly without touching the file. Verification counts only pictures whose bytes pass, ignoring mime claims. The header comments need to say all this, and the downloader should only pass an attachable cover to ffmpeg and the metadata step.

Tests should feed an HTML page and a fake GIF to FLAC, M4A and MP3. Neither should throw, and verification should stay false. Then embed a real JPEG and follow it with the page. Verification should still pass, and the FLAC picture should remain image/jpeg. A separate test should plant mislabelled pictures directly and check that only real images are counted.